ConstantTimeEqual is slow on anything longer than a few bytes because it reads and compares one byte at a time. I want it to compare larger buffers quickly. It must still look at every byte no matter what the earlier bytes held, and its true/false answers must stay exactly as they are today.

The current loop reads both buffers through `const volatile unsigned char*` and ORs each byte's XOR into an `unsigned char diff`. The volatile qualifier forces a separate load for every byte, and that is why the loop is slow. It also stops the compiler from widening the loads or leaving the loop once a difference appears. I want to keep that second guarantee without paying for the first. I will drop volatile and read 8 bytes at a time into `uint64_t` with `std::memcpy`. That handles unaligned pointers and avoids aliasing problems, which volatile `uint64_t` loads would not.

After each step I put an empty `asm volatile` with `diff` as a read-write register operand. The compiler then cannot reason about `diff` and cannot turn the loop into an early exit. A byte loop with the same barrier handles the tail. Writing the bound as `i + 8 <= size` rather than subtracting from `size` keeps sizes under 8 safe. Size 0 still returns true. The code needs `<cstdint>`. The test should cover sizes 1 to 40 and flip each byte position in turn, so that differences in the word steps and in the tail are both caught.